A running 3D scan only advances while the operator stays on the scan page. When they switch to another page mid-scan, it stalls. The scan should keep progressing on whatever page is shown, and it should be advanced exactly once per screen refresh, never twice.

Today the desktop frame's RefreshScreen reads the machine status and then runs its per-refresh steps, such as the changed-file check and the scene feed. Nothing in it touches the scan. The scan is ticked only by the scan page's own controls. Those run only on that page, so leaving it freezes the scan. I can't move the ticking out of the scan controls entirely, because they drive it on their page. So the desktop frame ticks it only when FViewMode isn't vwmd_ProjectScan3D, which keeps it to one tick per refresh either way.

I also skip the tick when there is no FScan3DActivityManager, and when ScanPhase is scph_None or scph_Ready, so an idle scan costs nothing. A Step("scan") label goes before UpdateObjects, like the other steps. I need to include the activity-manager header. A test should pin down that the scan advances off-page, and that it is not double-ticked on the scan page.